The starter treats the game program and the downloaded installer only as path names: it downloads, checks and starts each one by name. If the file behind that name is replaced between the download or check and the start, or the name passes through a link inside the install folder, a different file starts. The file that was downloaded or checked should be the one that starts.

Right now `LaunchAndReport` takes a `programPath` string and passes it to `ExecuteProgram`, so the start looks the name up again. `DownloadAndRunInstaller` builds `localPath` from the private temp folder, downloads to it and adds execute permission to it by name. The install flow probably does the same with `GameProgramPath()`. Checking the path again just before the start would still leave a gap between that check and the start. So I want to hold the file open from its download or check until it starts. `StarterConfig` gets an `installFolder`, kept open once it is found so game file names are looked up beneath it, and a `gameProgram` kept open until the start. `LaunchAndReport` then takes a `platform::OpenedFile` and starts it with `ExecuteOpenedProgram`.

Edge cases: if the program never opened, `StartWithTemplate` returns 0 and the failed "LAUNCH" is still reported with the error the opening left. Running out of memory while filling the template still fails the start the same way. The callers all need updating: the installer route, the install/patch/launch flow (which also needs to detect names that pass through links) and the loading window. A test should show that an opened program starts through its handle even after its name points somewhere else, starts detached, and inherits no descriptor from the starter.